The simulated far end can already go silent from the start, lose pages, or send ',' or '0' after a chosen page, but it cannot model a loader that answers normally for a while and then dies mid-upload. We need a daemon option that makes the loader stop answering for good after its Nth distinct page is written. With it we can test that the uploader reports its time-out and that the board keeps exactly those N pages.

The daemon's option parser groups its numeric fault options in one branch. That branch checks for a value, parses it as a whole number, and picks the target field of the model options through a chain of conditionals. The last arm falls through to m.zeroAfterPage. The model side now carries stopAfterPage, which is counted like finishAfterPage: repeats don't count, and 0 means never. So all the daemon needs is to expose it. I'll add "--stop-after" to the accepted names and give it its own arm in the chain, placed before the fallthrough so it doesn't land on zeroAfterPage by mistake. I'll also add a usage line beside --finish-after and --zero-after, worded to match: nothing is answered after the Nth page is first written. A separate parsing path isn't worth it, because sharing the branch keeps the "needs a value" and "a whole number" errors the same as the other options.

The behaviour itself belongs to the model. The Nth page is still written and acknowledged. After that, queries and pages are heard but neither written nor answered. The model unit test pins the counting and the report fields. An end-to-end test starts the daemon with "--stop-after 5" and expects the time-out exit code and exactly five pages in flash, which also covers the parsing here.